The platform layer returns its failures through its own result wrapper and failure helper, separate from the project's general result type. Callers that mix platform calls with other fallible code have to deal with two error conventions. Platform operations should report failures through the project's common result type. The Windows error code they carry should stay as it is, so that error handling is uniform across the codebase.

Today `run_child_and_wait` in this POSIX child runner returns `SysResult<ChildRunEnd>`. Each failure path goes through `sys_fail`: out-of-memory when a `posix_spawn_file_actions_addopen` for /dev/null fails, the errno from `posix_spawn` mapped through `win32_from_errno`, and `last_error()` when `waitpid` fails with something other than EINTR. The Windows version of the same function, the POSIX pipe I/O helpers, the rights and tool helpers, and `spawn_suspended` all follow the same pattern. The fix is to move every one of them to `Result<T>` and report failures through `fail_win32`. The signature has to match across both platform implementations, and probably the shared header too, so this file cannot change alone.

I am keeping the Win32-code model instead of switching these call sites to report raw errno. Callers and messages probably already expect Win32 codes, and a mechanical rename keeps each error value unchanged. I leave the control flow alone: EINTR is still retried, the poll loop and deadline behave the same, and the success value is still `ChildRunEnd{false, code_of(status)}`. Any remaining users of `SysResult` or `sys_fail` still need a check before the old helpers can be dropped. A test should pin down that a spawn of a missing program yields a failed `Result` whose Win32 code equals `win32_from_errno(ENOENT)`, and that a normal exit still reports its status.